Reading gzip data through the decoded input stream is slower than it should be. Every gzip member goes through zlib's inflate, even for readers that never take restart points and so never need zlib's state copied mid-stream. We have a faster inflate implementation, and those readers should use it for members that start fresh. The output and error reporting must stay exactly as they are: CRC mismatches, truncated input and corrupt data give the same results as before. Decoders that do collect restart points must keep working unchanged.

Today the gzip case in CImpl::Start always calls inflateInit2 with 16 + MAX_WBITS, and CImpl::End always calls inflateEnd. At a member boundary, AfterStreamEnd just calls inflateReset. Step always drives z_stream. This is what lets OfferRestart work: for a point that is not a fresh start, it copies the live zlib state with inflateCopy. A decoder built from a restart point copies that state back in. The cost is that every reader pays for zlib, including CDecodedInStream, which builds its decoders without ever offering them restart points.

I will add an opt-in call, PreferFastInflate, which CDecodedInStream makes right after it constructs each decoder, before the first Read. An opt-in is better than switching globally because the fast inflater cannot be copied mid-stream. Readers that want restart points must stay on zlib. When the preference is set, Start creates a CInflater for the gzip format once, resets it for each member, and skips zlib entirely. Because z may now never be initialised, I need a zlibInited flag. End calls inflateEnd only when that flag is set. OfferRestart also has to refuse a mid-member point unless zlib is actually running, since there is nothing to copy from the fast inflater.

A decoder started from a restart point that carries inflateState resumes a member in the middle, and only zlib can do that. So that member stays on zlib, and the constructor marks zlibInited. When the member ends and another follows, AfterStreamEnd tears zlib down and calls Start, so the rest of the stream goes through the fast path. Without the preference, AfterStreamEnd keeps the plain inflateReset it has today. Step picks the fast path only when the fast inflater exists and zlib is not initialised.

The fast inflater can report that it needs a restart. I read this as zlib taking over the member from its first byte. To support it, I track _memberStart. The constructor sets it from from->inPos, and AfterStreamEnd sets it from InProcessed() at each new member. On a restart, Step rewinds _sourcePos to _memberStart, empties the input buffer, clears _inputEnded, sets _need to 1 and returns. The member's bytes are then fed again from the start. The output already handed out has to be skipped on the second pass, not produced twice. I still need to check that CInflater really does the zlib handover and the skipping inside itself, probably via the second constructor argument, since nothing here initialises z after a restart.

The fast inflater's other results map onto the existing outcomes. A CRC error ends with kCRCError, unexpected end ends with kUnexpectedEnd, and anything else ends with kDataError. Memory failure returns E_OUTOFMEMORY, as a failed allocation of the inflater does in Start. I pass _inputEnded so the inflater can tell a truncated member from a member that needs more input.

Tests should check that output is byte-identical to the zlib path for single-member and multi-member gzip, including empty members. Corrupt CRC, truncated input and garbage data must give the same operation results as before. A decoder resumed from a mid-member restart point must finish that member on zlib and decode the following members correctly. If CInflater's restart can be provoked, a case should show that the output is neither duplicated nor lost across the rewind. Restart-point collection must also still produce copyable states for decoders that do not call PreferFastInflate.